Many connection tests pause the event loop for a fixed time before they check anything: a plain Settle, or Settle(50), 200, 300 or 700 milliseconds. These pauses are guesses. They make the suite slow. They also prove little: a "nothing else happened" check after a short pause can pass by luck, and a pause can be too short on a busy machine. Each test should wait for what it actually depends on. A check that something must not happen should cover the real window where it could happen and should fail as soon as it does. The other UI and dispatch tests need the same treatment.

Today each test in this file drives the client and then calls Settle, with no argument or with a fixed number of milliseconds, before it compares transcript lines, client counts or states. The pause is meant to let late effects show up: a retry that should not come, a stray status line, commands still on their way to the fake server. The fixed length does not match any real deadline. The two tests about cancelling the reconnect wait are an example. They set a 400 ms retry delay and then sleep 700 ms. That sleep starts only after a later line has arrived, so the window it covers is loosely tied to the real one and also wastes time.

I see three kinds of pause, and each gets its own replacement. First, some effects can only come from a pending try. After sign-on fails, after "Reconnecting stopped.", after ShutdownClient, or when the flag is off, I can ask ctx.session.reconnect.Reconnecting() directly. If nothing is waiting, no later connection can come. This probably holds because the reconnect state is set in the same step that prints the line. Second, some checks need the client's earlier sends to have reached the server, for example after a connect while already online or once the automatic tries succeed. For these, ClientSendsArrived turns the pause into a round trip, given the right client index, which is server.ClientCount() - 1 for the newest one. Third, some checks are true negatives. For these, HappensWithin gives a bounded wait that returns as soon as the unwanted thing appears, so a failure shows up at once.

For the two reconnect-wait tests, the window is clear: the retry timer starts when the connection drops. I start a QElapsedTimer right after the "Disconnected" line. A small helper on the fixture then waits for the rest of the retry delay plus 100 ms of margin, clamped at zero. The delay becomes a fixture constant so the setting and the check cannot drift apart. The helper's condition is the same pair the old checks used: a connection beyond the expected count, or the "Failed to establish a connection" line. Simply shortening Settle would not help, because it would still be a guess and would still measure from the wrong moment.

Where nothing runs asynchronously, I drop the pause completely. MissingCredentialsStopBeforeTheLibrary, ReinitWhileOfflineStartsNothing and the manual disconnect without auto-reconnect all do their work before the call returns. One edge needs care: when the elapsed time already exceeds the window, the wait length is zero. I still need to check that HappensWithin with zero tests the condition at least once. For the refused connection, the 50 ms check becomes a wait that fails as soon as any line appears.

The same pattern carries over to the other suites. The escape-key, buddy-editor, user-config and dispatch tests switch to ClientSendsArrived or to bounded HappensWithin checks on ClientCount. In the dispatch test, the wait for "Disconnected" and the pause become a wait for three OnDisconnect entries. The sign-on time-limit tests get their own helper measured from the connect, because there the window is the sign-on limit.

What the tests must still pin down stays the same. A cancelled wait produces no second connection and no failed-try line before its deadline. A failed sign-on is never retried. Closing the client or having the flag off starts nothing. The only difference is that they now finish as soon as the answer is known.